In the Programmpool dialog, cutting rows from the pool grid or from a favourites bank puts them on the clipboard, but nothing marks them on screen. The rows look untouched until they are pasted somewhere, so the user cannot tell which entries are waiting to move. Cut rows should look greyed, in italics, in the list they were cut from, and only there. The greying should end once the cut is pasted, and also once the clipboard holds something else, whether from another cut or copy in the dialog or from another application.

Right now CPoolListCtrl::OnCut takes SelectedRows() and passes CutRows(m_doc, rows) to SetListClipboardText. The document keeps a pending cut in m_doc.poolCut, but PoolModel::data never looks at it, so a cut row paints exactly like any other row. The missing piece is in presentation, not in the cut logic. So I want PoolModel::data to answer Qt::ForegroundRole and Qt::FontRole for any row that poolCut->Contains. A shared helper, CutRowLook, probably in gui/ui/ListClipboard.h, can produce the grey colour and italic font so the pool and the favourites banks look the same. It also needs to know whether the column is ColumnAdr, since that column probably already has its own styling.

The harder part is knowing when the look has to go away. A paste or a cell edit ends the pending cut inside the document. The model only answers when asked, though, so the grid has to repaint. That means Refresh, OnCut and CommitEdit each need a viewport()->update(); in CommitEdit I only do it when a cut is pending, so normal edits still repaint just the cell. The clipboard can also change outside the dialog. For that I connect QClipboard::dataChanged and call ForgetCutUnlessOnClipboard, which drops the cut once the clipboard text no longer matches it. I prefer that to comparing clipboard text on every data() call, which would be slow and would mix clipboard access into painting. The favourites list probably needs the same hooks; that still needs a look.

Edge cases: a cut in a bank must grey rows in that bank only, not the same row numbers in another bank. Cutting in a bank also overwrites the clipboard, so any greying left from an earlier pool cut has to disappear.

The test should cover these. After cutting pool rows 1 and 2, both are grey in the name column and also in ColumnAdr. After pasting that cut, no pool row is grey and the pasted name is in place. After a pool cut followed by a bank cut, the pool has no grey rows and the bank has only its cut row grey, with bank 1 untouched. Setting external clipboard text then clears the bank's grey row too.